Brace-initialising the conversion environment struct is fragile. Date_Source_Refusee sits in the middle, so a positional initialiser meant for Reglages_Du_Systeme would land on it. Initialisers that omit it may also trigger missing-initialiser warnings. Existing initialisers should keep their meaning and build cleanly.

Right now Environnement_Conversion declares Locale, Date_Source, then Date_Source_Refusee, and only then Reglages_Du_Systeme, which defaults to false. Aggregate initialisation fills members in declaration order. An initialiser written as locale, date, flag therefore puts the flag into the optional string. That is probably a compile error, or at best not what the caller meant. Date_Source_Refusee also has no default member initialiser. Any brace list that stops short of it can then draw a missing-field-initializers warning, which probably matters if warnings are treated as errors.

I will move Date_Source_Refusee to the end of the struct and give it an empty default, keeping its comment with it. The other choice would be to rewrite every call site to name all four members. That spreads an ordering detail across the project and breaks again the next time a field is added. With the field last and defaulted, two-value and shorter initialisers mean what they did before, and the refused date starts unset.

I still need to look for any initialiser that already counted on the old order and passed a value in third position for the refused date. A test should build the struct from locale, date and true, and check two things: Reglages_Du_Systeme is set and Date_Source_Refusee holds no value.